When several components are selected, the page area below the canvas shows only the page of the head component's kind. That suggests the edits apply to that one component alone. Multi-selection should get its own page, so that users editing a group see a page for the whole selection.

Today PageArea::Show looks only at document_.head(). If there is a head, it shows the page for that head's kind, filled from the head. If there is none, it shows the screen page. A selection of two or more components therefore looks the same as a single selection, and the page quietly edits one component. I want a third state. When document_.selection().size() is greater than 1, I treat head as null so that no kind page is shown or filled. I then show a dedicated group page, hide the screen page and fill the group page. The screen page gets the condition open && !head && !group.

I make the group page up front in the constructor, like the screen page, and not lazily through PageFor. It is not keyed by kind, so it does not fit the pages_ map. It also needs the same setGeometry in resizeEvent, and a header accessor so tests can reach it. Whether GroupPage needs a refused connection like ScreenPage's still needs a look. noPage_ stays hidden in group mode because head is null. Tests should pin down four cases: with two components selected, only the group page is visible; with one, the kind page is back; with none, the screen page is back; and with the project closed, none of these pages is visible.